The drawing gives no feedback about the pointer. The cursor never changes over something that can be grabbed or dragged, and no prompt sits by the pointer while a command runs. In point-placing mode the new point does not follow the mouse. Nothing notices when a button is released or when the pointer leaves the drawing, so a drag cannot end cleanly. There is also no option to show which points can be moved. I want the pointer's shape and prompt to stay current after every mouse, key, menu or command-step event. Drags should end on release, and the movable-points display should toggle from the Options menu.

Today `mouseDown` rejects non-finite coordinates. It turns a right press into an Esc key and returns, or returns early if `inputBlocked()`, and otherwise routes a left press by `currentMode()`. `mouseMove` does one thing only: it calls `dragStepMouse` in `mode::kDeform` while the left button is held. The app has no handler for button-up or for the pointer leaving, and it keeps no record of where the pointer is. Nothing can decide what the cursor should look like, and no drag can end on release.

I'll keep a `PointerState` on `App` (over, x, y, buttons), with the last shape sent to the platform cached in `shownPointerShape`. Every entry point will finish with `showPointerFeedback(*this)`: mouse down, move, up and leave, `keyDown`, `menu`, and `showCommandProgress`. Each of these can change the mode, the selection or the prompt, so the cursor has to be worked out again after any of them. The alternative is to set the cursor inside each mode's branch, and that would scatter the logic and miss key- and menu-driven mode changes. Computing the cursor once from the pointer state plus app state is simpler. The cached shape probably lets the feedback skip redundant platform calls, but that still needs a look in the status code.

For `mouseDown` I'll drop the early returns so the pointer is recorded and feedback shown even for a right press or while input is blocked. The mode switch moves into a private `leftPress`, which first calls `pressForDrag`. `mouseMove` stores the event's button mask as-is. When input isn't blocked, a left-held move calls `dragFromPress` before the existing deform step, and `mode::kPlacePoint` calls `newPointFollows`. A new `mouseUp` clears the released bits and calls `releaseDrag` on a left release. It updates coordinates only when they are finite, and it still releases when they are not, so a bad event can't leave a drag stuck. `mouseLeave` just clears `over` and shows the feedback. The wasm bindings need `zylen_mouse_up` and `zylen_mouse_leave`, and the page's script probably has to wire them to the canvas events; that needs checking.

The movable-points option becomes `toggleMovablePoints`, routed from "mnuOmovablePt". It flips `settings.movablePointsShown`, refreshes the status and calls `showFrame`, because the marks on screen change. Whether the menu table already lists that item and whether settings persist the flag both need checking.

Tests should cover several things. A left release ends a drag even with NaN coordinates. `pointer.buttons` accumulates on down and clears on up. `mouseLeave` sets `over` false and the shape falls back. A right press still behaves as Esc but records the pointer. While `inputBlocked()`, moves update the pointer without dragging. In place-point mode the new point tracks the move. Toggling movable points twice restores the flag and redraws each time.